When the OPC UA server section is too large, the size computation raises its own separate error with its own wording. This bypasses the writer's normal check that a section fits its bank. The oversize case should fail the same way as any other section that does not fit.

`OPC_UA_Server_Section_Size` adds up the NTP string and the non-empty variable names in a wide `size`. If the total passes UINT32_MAX, it throws `Image_Error` with a fixed message about the bank. So this one case is refused inside a size helper, not where the writer decides whether a section fits. Rather than keep a second, differently worded refusal, I will saturate the result at UINT32_MAX. Because that is larger than any bank, the writer's room check probably rejects it and gives the usual error.

Before relying on that, I need to check two things. Every bank capacity must be strictly below UINT32_MAX. The room check must not compute something like offset plus size in 32 bits, because with a saturated size that sum would wrap and let the section through. A total of exactly UINT32_MAX already passes unchanged, so it behaves like the clamped case. A test should show that an oversized server section yields the writer's standard "does not fit" failure and writes no image. Building a section over 4 GiB is impractical, so the test probably uses one that merely exceeds its bank.